The config decoder's YAML helpers and text-splitting helper still sit loose in the config directory, and the error for "node has the wrong structure" is named as if it were a value-type problem. Group these helpers sensibly and make that error's naming say what it reports, without changing decoding behaviour.

This file pulls in config/split_text.h and config/yaml_decode.h from the flat config directory. In DecodeMatch, the sysobjectid handler rejects any node whose kind is not YamlKind::Sequence by returning TypeError(v, "list of matchers"). That check is about structure: sequence versus mapping versus scalar. It is not about the type of a scalar's value, so the helper's name misleads. The same helper guards lists and mappings in the generic field decoder. I am renaming it to a shape-oriented name across all callers at once, rather than adding an alias, so there is one spelling to grep for.

The headers move under yaml/ and text/ subdirectories. Every includer, including the join, device override, combine index and loader sources, needs its path updated. Build rules probably need a look too. The "list of matchers" expectation string stays as it is. Whether the renamed helper's message wording stays identical still needs checking. A test should feed sysobjectid a scalar and a mapping and confirm decoding still fails with a positioned error mentioning "list of matchers".